Headers that live in subfolders (discovery, account, filesystem, webdav) are still included by bare filename in the local-side discovery code. That only works while every subfolder sits on the include path, which is fragile and lets same-named headers collide. These includes should spell out the subfolder, so each one names where its header lives.

Right now this file, which handles the local side of each name (what changed on disk and inode-based renames), includes processdirectoryjob.h, processdirectoryjob_p.h, renamedetector.h, account.h, capabilities.h, filesystem.h and requestetagjob.h by bare name. Those resolve only if the discovery, account, filesystem and webdav directories are each on the include path. I'll qualify them as discovery/…, account/…, filesystem/… and webdav/…, matching the server-side sibling file, which gets the same treatment, including debugtextbuilder.h moving under discovery/. Trimming include paths in the build instead would leave the two sides inconsistent, so I'd rather be explicit in the source.

checksums.h, syncjournaldb.h, utility.h and vfs.h stay bare. I'm not sure where they live, so I'll leave them alone rather than guess. The build configuration and other includers of these headers probably need a look so the prefixed paths resolve from a common root. There's no behaviour to test. A clean build of both discovery files is the check, ideally with the per-subfolder include directories removed, to prove the prefixes are what resolve them.